The stream and datagram sockets each carry their own copy of the steps between creating the handle and the platform connect. They also each define their own "library not started" check. The two copies can drift apart, so connect setup should behave identically for both socket kinds and live in one place.

Today TStreamSocket::Connect and TDatagramSocket::Connect run the same sequence after their handle-creation call. Each marks the handle and fires DoInfo(icLookUp). Each then checks that the mark is unchanged, calls ResolveAddress, calls SetSocketOptions, and finally calls WSAAsyncSelect with (options & 7) | FD_CONNECT | FD_CLOSE, using sockErrConnecting on failure. Both classes also define a RequireStarted that raises WSANOTINITIALISED. The stream version is static, and the datagram version is a const member. I am moving both pieces into TSocketBase: a single PrepareConnect that returns the THandleMark, and one static RequireStarted.

Each caller must keep the mark it gets back. Later steps re-check that mark after their own handlers: the datagram path does so after DoInfo(icConnecting), and the stream path probably does the same after its alive token. I also need to delete the old RequireStarted declarations in both headers. Other callers in those classes should resolve to the base version unchanged, though that still needs a look.

Tests should pin down the order in which OnInfo(icLookUp) and the address resolution happen. They should check that a handler closing the handle during lookup still raises. They should check that the event mask stays the same for both socket types. They should also check that error 10093 is raised before startup.